The classic "write all" run fails on the master forms and map forms (the Customer and Pairs pages in the test fixture) because no classic writer handles them. They should be written like the other pages, so a run reports only real failures, such as a blocked output path.

Today the test for a failing classic write-all expects the report to name "Customer" and "Pairs" beside "Login.asp", "Logout.asp" and "Second". Its comment gives the reason: the master forms and map forms have no classic writer. So every run with such forms carries failures the user cannot fix. The fix is to give those forms a real classic writer rather than skip them quietly, since skipping would still leave them unwritten.

The test should then expect only the failures that are set up on purpose: a file standing where the login pages and the second module's pages go. Customer and Pairs must drop out of the expected names, and the comment loses its clause about the missing writers. The count check, unwritten files plus skipped pages, stays. Whatever it is compared against may need a look, since two sources of failure go away. Separately, removing table prefixes from field names should work whatever the prefix's case ("customer.", "CUSTOMER."). It should strip only the table's own prefix: "Customer.Customer_id" becomes "Customer_id", and "Region.Code" stays as it is. That belongs in the model services test.